Several lines in the parallel search code run past the column limit the rest of the project keeps to. This includes the `split` signature, the loop that books helper threads, and the one-line `if` and `while` statements in `idleLoop`, `raiseSplitBest` and `createThreads`. They are hard to read side by side and break a clean run of the formatter. I want these lines wrapped to the project's width, with the matching declarations in other files treated the same way. Nothing about how the search behaves should change.

Right now the thread and split-point code packs several statements onto single long lines. `idleLoop` saves the owner's position with a guarded `std::memcpy` on the same line as its `if (waitingFor)`. The `split` definition lists its twelve parameters across two overlong lines. The booking loop in `split` has a `for` header that carries the whole `workerCount < MaxSplitWorkers` condition on one line. The release store to each booked thread shares a line with its `for`. `raiseSplitBest` puts its compare and store on one line. The wait in `createThreads` for each thread to reach `ThreadAsleep` sits on one line with its `platform::yieldThread()` body.

None of this is a bug. The problem is only width: these lines overflow the limit the surrounding code follows, so a formatter run keeps rewriting them. Reviewing the file in a normal-width view also means scrolling sideways.

I'm wrapping the lines and not restructuring the code. Pulling the booking condition into a helper, or adding braces everywhere, would read fine, but it would turn a layout fix into a change that needs reviewing for behaviour. Breaking each long line at a natural point keeps every expression and memory order identical. That means the body moves under `if (waitingFor)`, parameters are regrouped after `best`, `++j` drops onto a continuation line, and the single-statement bodies of `for`, `if` and `while` get indented on their own line. The parameter order and types of `split` stay exactly as they are.

The one trap is the brace-less bodies. Each `if`, `for` and `while` I'm splitting has exactly one statement after it, so moving that statement down a line keeps it the only statement in the body. I'll check that no following line now looks like it belongs to the loop. The clearest case is `idleLoop(t, sp)` right after the booking store, which must stay outside it. The wait loop in `createThreads` is nested under an outer brace-less `for`. After the change it is a `for` over a `while` over one call, and that nesting has to read correctly.

The declaration of `split` in the header should be wrapped the same way, so the declaration and definition can be compared line for line. The search files carry the same kind of long signatures, for example `nullMoveDecides`, `singularExtension`, `prunedBeforeMove`, `deepenForHashMove`, `searchLaterMove` and `recordSplitScore`, plus the one-line `countNode`. They are getting the same wrapping. For testing, the build must go through unchanged and the formatter should report nothing to do on these files. A fixed-depth bench should give the same node counts as before, since any difference would point to a misplaced statement rather than layout.